The fin panel window and the other tool windows (body tube, plot results, pressure centre, base flow, free-form body) include the application layer's main solver window and its help/about windows directly, just to clear data, drive the progress bar or open Help and About. That ties every feature module to the concrete application UI, so none of them can be built or tested without it, and the layering runs the wrong way. The feature windows should reach the main window and the info dialogs through the shared platform UI layer, with their behaviour unchanged.

Right now `PanelAero` pulls in `app/ui/SOLVER.h` and `app/ui/InfoWindows.h`. It calls `forms().get<SOLVER>()` to reach `ClearData`, `CdFnMn` and `ProgressBar1`, and opens the help and about boxes with `forms().showModal<VelmoraHelp>()` and `showModal<AboutVelmora>()`. The other tool windows do the same kinds of things. `BODYTUBE` calls `NEWFINS` and `Mesh`. `PlotResults` and `PressureCenter` read `checkedUnitIndex`, and `PlotResults` writes to the main `StatusBar1`. `NavierStokes` opens `BaseFlowHelp`. Each of these template calls needs the complete app type, so the feature code has to include the app headers. A forward declaration would not fix that.

I could move `SOLVER` down into the platform layer, but it is the whole application window and that would drag far too much with it. My plan is to put a `MainWindow` type in `platform/ui/MainWindow.h`. It exposes only what the feature windows actually use: `ClearData`, `CdFnMn`, `NEWFINS`, `Mesh`, `checkedUnitIndex`, `StatusBar1` and `ProgressBar1`. `Forms` gets a `main()` accessor that returns it, and the app's solver window is probably what backs that. Because callers such as `BODYTUBE::remeshNose` and `GeoBody::MESHBODY_Click` hold it in a local `main` reference, that local's type changes from `SOLVER&` to `MainWindow&`.

For the info dialogs, the clean split is `showModal` keyed by a name such as "VelmoraHelp", "AboutVelmora" or "BaseFlowHelp". Those window classes then stay private to the app, which registers them under those names. The cost is that a misspelled key is no longer caught at compile time, so the app needs to register every name used. I also need to decide what an unknown key does: it should fail loudly rather than silently do nothing.

Behaviour must stay identical. `solve` still wires the fin window's own status bar to the main window's progress bar. `sectionChanged`, `SECTIONS_Click` and `PANELTYPES_Click` still clear the main window's data for the current free-stream velocity. The RETURN toolbar path still calls `CdFnMn` only when `FreeStreamVelocity` is non-zero, then hides the window. The `resumeNext` lambdas capture exactly as before. I have to update every feature file that included the two app headers, and I need to check that nothing still depends on them through an indirect include.

A test should confirm that `forms().main()` resolves to the same instance the app shows as its main window. It should check that each name passed to `showModal` opens the matching dialog, and that an unregistered name fails in the chosen way. A test should also check that a feature module now builds against the platform layer without the app headers. A behavioural check should show that changing a fin section still leaves the main window's data cleared.